When a package is read, the shared buffer for its zstd blobs is reserved at the sum of the uncompressed sizes that the blobs state. The sender picks those sizes freely, so a small message can make us reserve a huge buffer. The reservation should not go above what the message's own bytes could really decode to, while each frame keeps the cap it already gets from its size.

Right now `read_blobs` adds up the stated uncompressed sizes of the ZSTD blobs through `DecodedTotal`, and `BlobDecoder` reserves `capacity_` at that total. The one check on that total is `kMaxDecodedBytes`. In `decompress`, each frame's capacity is already capped by `expansion_bound(frame.size())`. That function reasons that every block which produces output costs at least four bytes and yields at most `ZSTD_BLOCKSIZE_MAX`. So a single frame is bounded by its real bytes, but the package-wide reservation is not.

I want to generalise the helper so it covers several frames. Each frame can add one extra partial block, so the bound is `(frame_bytes / 4 + frames) * ZSTD_BLOCKSIZE_MAX`. With one frame this is exactly the old `expansion_bound`. It moves out of the anonymous namespace and is declared in the header next to `DecodedTotal`, so the message reader can call it. The reader has no per-frame byte counts before decoding, but it does know the message size. `message_words_ * sizeof(capnp::word)` bounds the bytes of all frames together, and counting the ZSTD blobs gives `frames`. The decoder capacity becomes the smaller of the stated total and this bound. That needs `<algorithm>` and a new `message_words_` member. The header comments on `BlobDecoder` and its constructor also need to say the capacity is now "the most they can give".

Edge cases: with zero frames the bound is not zero, but the empty framed total still makes the capacity zero through the `min`. Large word counts multiplied by the block size could overflow `uint64_t`. That probably needs a look, though the result is taken through `min` with a total already checked against `kMaxDecodedBytes`. A test should state a huge uncompressed size in a tiny message and check that the reserved capacity follows the message size. It should also check that honest packages still decode fully.